An online match's replay today comes from the match's seed and the confirmed inputs. These are played a second time on screens that belong to the replay, behind a recorder. Every machine therefore simulates each confirmed frame twice, once in the game and once more just to write the file. That duplicated simulation costs work and can drift from what was actually played. We want the online replay to be written straight from the events of the confirmed frames as the game handled them. The lines must stay the same as now, verifiable by the simulator and the same on both machines apart from their headers.

Right now ReplayRecorder does two jobs in one class. It is the RandomSource that sits in front of a match's screens and records every draw, and it is also the only code that turns handled events into replay lines. It keeps the sink, the recording flag, the pending draws, the buffer of whole lines, the count of ticks not yet written, and each player's record as last written. The online replay only gets those lines by building a recorder around its own MatchRandom and screens and feeding it the confirmed inputs again. The line format is locked inside the recorder, so nothing without screens of its own can produce it.

My plan is to move the format into a separate ReplayWriter that takes its sink by reference and works from plain events. It needs begin with the start time and each player's kind, drew for a draw, keyDown, ticked with both players' records, second, afterEvent with the screen, whether the match is decided, whether the window is closed, and whether this is a clock second, then finish with the records and the dump text, and stop. The recorder holds a writer in place of its sink and the fields listed above. Its recording() forwards to the writer. Its own afterEvent and begin stay and pass events through. A new followWriter keeps the RequestLog taking cues and calls only while a match is being recorded.

I could have the online replay subclass or reuse ReplayRecorder with fake screens. That would still tie it to the Screens object and to calls pulling draws from a live random source. A writer driven by notes fits what the confirmed frames can provide, which is event kinds, draws, requests, the screen afterwards, and the decided flag. The recorder and the online replay then share one writer, so the two cannot produce different formats.

A few edge cases need care. begin returns false when the sink has nothing to write to, and then nothing is recorded. A tick writes `input` lines only for a player whose record changed, and written_ starts out empty, so the first change always gets written. Runs of ticks with nothing between them are batched. The buffer is flushed to the sink on a clock second, or whenever the screen is not a battle. afterEvent returns true when the match is over, and the caller must then call finish with the records as the dump shows them. On the online side, a dead player's record must stay as it was, because the screens only take a record from a living player.

The online replay, its header comment, and its test all have to change with this. The test should keep the old approach as the reference: play the confirmed inputs again behind a ReplayRecorder and require that the bytes equal what the writer produces from the confirmed frames. It should also keep checking that both machines agree apart from headers, that --verify accepts the file, and that it ends in the confirmed state. The existing recorder tests should still pass unchanged, since its output should not move.